Passing a null or empty storage path to QuillMarkInitialize currently makes the library lay out its directory under "/quillmark", which is usually not writable. Null or empty should instead mean send-only: records go out and nothing is kept on the device. Separately, the text returned by QuillMarkGetUserId can change under a caller while another thread sets a new user ID. The header should describe both behaviours so integrators know what they get and how long the text stays valid.

Today the getter hands back the channel's own user-ID text from get_userIDText, which stays valid only until the next set_userID. Any thread can call set_userID, so a reader on another thread may be holding text that gets replaced. I'm keeping the const char* signature so the C entry point and the virtual getUserId in the C++ interface don't change. VESK2Log::getUserId will copy the ID under the lock and, once the lock is released, into a thread_local map keyed by channel. The header then has to state the new contract: the text belongs to the calling thread and is valid until that thread's next QuillMarkGetUserId, and it is null before initialisation. The interface method gets the same note. Its _Corvane form keeps its own copy per channel.

For storage, null or empty selects send-only mode. A blank path does not: it still names a directory relative to the working directory. I'll document three consequences in the Initialize comment. A record the collector refuses is lost and never resent. The device ID lasts only one run. QuillMarkOpenCrashCatcher returns 0, because there is no directory for a dump. Tests should start twice in a child process for both the null and empty cases, against a collector that refuses some bodies. Each start should send its session, its refused record and its delivered record, with nothing resent. The delivered records should carry a non-empty DeviceID, "/quillmark" should not exist, and the working directory should stay empty. The init cases should then accept null and empty paths with return code 0.